When a frame's header claims a huge picture, the decoded picture buffer grows to fit it. That memory is never given back once the camera's own normal frames follow. The fuzzer should prove that no picture buffer keeps more capacity than its picture needs, beyond the largest frame a sensor produces.

In the fuzz target, each shown picture is already checked for sane sides and for a pixel count of exactly width × height × 4. Nothing checks capacity, though. Before this, the decoder only resized its pixels, so a frame claiming 4096x4096 would leave a vector holding that much memory under every later small frame. The decoder now shrinks the buffer when its capacity exceeds the larger of the needed bytes and JpegDecoder::kReusedBufferBytes. So the fuzzer should assert the same bound: capacity ≤ max(size, kReusedBufferBytes).

I use the max rather than requiring capacity == size because reuse up to the sensors' largest frame is intended. It avoids reallocating on every ordinary frame. This check needs std::max, so I include <algorithm>. The fuzzer then pins down that no sequence of packets, whatever it contains, leaves an oversized buffer behind on the picture the view shows.